When the interface is in English and a user opens the guide, the program looks only for the English guide file. If no folder has it, the user gets an error even when the Chinese guide sits right there, and that error is always in Chinese. What is wanted: the English guide wherever it can be found first, else the Chinese one, and a not-found message that follows the interface language.

Today OpenHelpDocument walks work_dir and then program_dirs and takes the first one that holds a regular file called `name`. It skips empty entries, and a folder with that name does not count. When nothing turns up, it sends prompter.Message a fixed Chinese QStringLiteral. So asking for kEnglishHelpDocument ends in "找不到說明文件 readme_en.txt", even when kHelpDocument is present. I'll pull the search into a small FindGuide(dirs, name) that returns an absolute path or an empty string. Then I run it once for `name` over every folder, and only if that finds nothing and `name` is not already kHelpDocument, once more for kHelpDocument. I do it this way on purpose, rather than checking both names inside each folder. An English copy in a program folder should beat a Chinese copy in the working folder, because the language matters more than the folder's priority.

The not-found text goes through QCoreApplication::translate in a "HelpDocument" context, so the translation files will need an entry for it. It still names `name`, the guide of the language, not the fallback. The existing test has to turn around. With only the Chinese guide in the working folder, an English request should return work.File(kHelpDocument) with no message. Once share gets an English copy, it should return that copy first. The case of a folder carrying the guide's name still has to end with no path and a message.